The tty-backed serial device and the loopback device each decide for themselves how a read behaves under COMMTIMEOUTS. That covers returning at once, ending on the first byte, and the total time-out. They also each decide how a call on an already-closed handle fails. Two copies can drift apart, and a test passed against the loopback then proves little about the real device. Both devices should follow one definition of the read time-out rules and report a closed handle the same way. Callers should see identical semantics whichever device they open.

Right now TtyDevice works out read behaviour inline in readFile. It treats "return what is there" as ReadIntervalTimeout == MAXDWORD with a zero multiplier and a zero constant. It then asks readReturnsOnFirstByte, which locks m_stateMutex again and checks ReadIntervalTimeout == MAXDWORD with the multiplier either 0 or MAXDWORD. After that it adds up the total: the constant, plus multiplier times count unless the multiplier is MAXDWORD. getOverlappedResult calls readReturnsOnFirstByte again on each pass of a pending read where some bytes, though not all those requested, have arrived. The loopback device probably has its own version of these rules. Its file is being reorganised around a shared internal header, and helpers like NowMs and Fail are leaving it, so this is the moment to give both devices one source.

My plan is a single function, ReadRuleFor(timeouts, count). It returns a small ReadRule with returnAtOnce, endOnFirstByte and totalMs. readFile computes it once from the timeouts snapshot `t` it already holds. That also stops readFile from taking m_stateMutex a second time partway through. I rename the first-byte query to readEndsOnFirstByte and keep it as a thin wrapper, because getOverlappedResult has no snapshot and has to read m_timeouts under the lock. I pass a count of 0 there, since whether a read ends on its first byte should not depend on the request size; I should confirm ReadRuleFor honours that. I drop the old helper rather than keep both, so a second copy of the rule cannot survive.

I could have kept the tty logic as it is and copied it into the loopback. That is exactly the drift I am trying to remove. I could also have pushed the whole read state machine into shared code. That goes too far, because the two devices wait in different ways: the tty polls a descriptor, and the loopback sleeps on a condition variable. Only the arithmetic and the classification of the timeouts are truly common.

The closed-handle path changes the same way. Today each entry point does `if (!lock) return Fail(ERROR_INVALID_HANDLE)` after use(). The loopback now has its own use() that hands back a lock owning nothing once the open is closed. A shared Closed(lock) helper lets waitCommEvent, readFile and writeFile on both devices read the same. I expect Closed to set the last error itself, so the callers just return false; I need to check it still reports ERROR_INVALID_HANDLE so callers see no change.

For edge cases, I need to check how ReadRuleFor handles an interval of MAXDWORD with a zero multiplier and a nonzero constant. The old first-byte check accepted a zero multiplier, so that combination ended on the first byte with a time-out of the constant. Whether the shared rule keeps that is a semantic choice I have to settle on purpose, not by accident. A multiplier of MAXDWORD must not be multiplied into the total, and the product must stay in 64 bits so a large multiplier times count cannot overflow. The check for a full read, where n equals count, stays ahead of any time-out wait.

A test should run a table of COMMTIMEOUTS values through both devices. It should assert matching behaviour: an immediate return with whatever is queued, an early end once any byte arrives, and a short completion after the computed total. It should include the MAXDWORD-multiplier and zero-multiplier cases and a count large enough to show the total is computed in 64 bits. Another test should close the handle and then call readFile, writeFile and waitCommEvent on each device, expecting failure with the same last error from both.